Several test files each define their own private copy of a small helper that turns a built SysEx message (an SXMessage) into the same hex string that Hex produces for bytes captured on the fake link. The global-sections tests and the realtime-section tests both carry identical copies, and any new test file that compares sent bytes with a message builder would have to paste it again. I want one shared helper, declared next to Hex in the common test support header, that all such tests use. Any later change to the formatting should then happen in one place.

In this test file, an anonymous-namespace function Msg takes an SXMessage, copies m.bytes through m.bytes + m.length into a std::vector<uint8_t>, and passes that vector to Hex. The tests compare Hex of whatever the host link recorded against Msg of the message the builder would produce. Examples are SXDrumkitParamChange, SXArpPatternParamChange, SXParamChange with 0x7C00 and SXExtControlParamChange. The realtime-section test file has a byte-for-byte identical Msg in its own anonymous namespace, which it uses for SXMasterVolume and SXParamChange expectations. The problem is that this duplicated helper is really part of the shared test vocabulary, so it belongs beside Hex.

The support header already declares Hex(const std::vector<uint8_t>&) and later defines it inline. I'll declare the new helper MsgHex(const SXMessage&) right after Hex's declaration, with a short comment saying it gives the bytes a message builder makes, written the way Hex writes them. I'll define it inline after Hex's definition with the same body Msg had. It has to be inline because the header is included from several translation units. A plain non-inline definition would break linking once both test files include it.

I'm choosing a new name over keeping Msg. Msg is terse and generic for something that now sits at QorX0 namespace scope in a shared header. MsgHex says what it returns and reads as the sibling of Hex. Keeping the local copies under a different name would leave the duplication in place, and keeping them while the header also exported Msg could cause ambiguity. So both local definitions go, and every call site switches to MsgHex.

In this file the call sites are the drum kit selection and row tests, the two arp pattern expectations, the pattern selection test and the two external control expectations. One of the arp expectations builds its message with an argument read back from s.patterns.GetParamI(0x0205). That still works unchanged, because only the wrapper name changes.

Edge cases are minimal. The conversion reads exactly m.length bytes starting at m.bytes, the same as before, so every expected string stays identical and no assertion's meaning changes. I should check that SXMessage is visible in the support header where MsgHex is declared, since the declaration now lives there rather than in a test file that presumably included the message-builder header itself. If it isn't, the header needs the include. Other test files may also define a Msg helper; I'll search for remaining definitions and convert them too, so that no copies are left.

No new test is needed, since this is a refactor of test support. The existing expectations pin down the behaviour themselves: each compares link output against the builder, and all of them should keep passing with the same hex strings. The thing to confirm is that the suite builds with the header included from multiple test files, which exercises the inline definition.